Printing a filled form as a PDF does not work yet. The program has to read, from LETTPDF.DAT, which PDF program prints the form, and it has to write the form's FDF data file. Today the channel catalogue has no entry for that file. The print channel also breaks every long line at the print width, which would corrupt a data file that is not a print.

Channel numbers are listed in the `channel` enum and gathered in `kChannels`, a fixed array of 31. The file-naming switch maps each channel to a name and a record length. Anything outside that switch goes to `badChannel`. Channel 95 is not in the enum, so a program that opens LETTPDF.DAT has no way in. I am adding `kPdfReader = 95` between `kCompanies` and `kPrintSettings` so the numbers stay in order. The array grows to 32. The naming switch maps it to "LETTPDF.DAT" with a length of 128, and it takes no year suffix and no folder prefix.

There is a second problem. `PrintChannel::put` inserts "\r\n" once `column_` reaches `kPrintWidth`, and that is wrong for an FDF written through the same channel. I am giving `open` a `width` parameter that defaults to `kPrintWidth`, so existing callers behave as before. Zero means the channel never breaks a line. I prefer this to a separate writer class because the DOS-name path mapping and the error handling stay shared.

The catalogue test checks every channel's name and length, and it asserts that its case count equals `kChannels.size()`, so it needs the {95, "LETTPDF.DAT", 128} case. A print test should also pin down two things: width 0 leaves a long line unbroken, and the default still wraps at the print width.